The series/ check in this end-to-end test can pass even when the files are wrong. It only counts matching files and how many have a full 400-bin block. Duplicate or stray window numbers such as series0 or series21 still pass, and a missing window can go unnoticed. The check should confirm that windows 1 through 20 each have their own complete file.

Right now the check globs series/ for "series*_<name>.csv" and counts how many of the matches have 400 + 5 lines. It then requires both the file count and that complete count to equal kWindows. Neither count ties a file to a window number. If window 3 is missing and a stray series0 or series21 holds a full block, both counts still come out at 20 and the check passes. The glob also matches names like "series1x_<name>.csv" that are not window files at all.

I'll keep the glob, but only for the total file count and the listing in the message. That way extra files still fail the check and show up in the output. The completeness count will instead build each expected path, series%1_%2.csv for window 1 through kWindows, and read that exact file, so a missing window gives a short count. I also want the message to say what "complete" means: windows 1 … 20 with one block. A test should fail on a renumbered or missing window and pass on exactly twenty full files.